When a new price list arrives, the price page cannot tell the user what changed against the previous one: which items got dearer or cheaper, which are new, and which have been withdrawn. The list's own date is also thrown away when it is read. Users ordering regularly need to see these changes at a glance, so they can react to price moves and missing items without comparing the lists by hand.

Today parseFrom steps through the stream and hands the first start element to readRoot. The attributes of that root element, the date among them, are never looked at, so a Document carries no date. Comparing two lists also needs a compact, per-item view of prices that can be kept after apply() has loaded the data. I will read the root's "date" attribute in parseFrom, just before readRoot, and store it in doc.date. Then I will add a snapshot(const Document &) that builds a PriceSnapshot: the date, plus a map from item id to name, price and currency. Diffing against it is simpler than diffing the tables the data is loaded into, and it keeps what was there before even after the new list replaces it.

A snapshot should contain only what apply() would accept, so items apply() drops do not show up as removed or new. That means skipping records with no element, with bad content, or with a missing or non-integer id. It also means skipping records whose category or currency is present but not an integer, and records whose price is missing or malformed. The name is optional. A document with no items gives a snapshot that is empty except for the date. Tests should check that the date comes through, that malformed records are skipped, and that two lists give up, down, new and removed marks on the price page.